The pseudo-terminal modem line wakes far more often than it needs to. Paced, its thread wakes for each of the model's bytes and for every few of the updater's. Every packet from the updater also nudges the shared clock, which wakes every waiter on it and not just the model's read. It also keeps its own copy of the line physics (arrival times, garbling between speeds), separate from the in-process link's. The line should sleep until there is real work, wake the model's read only when it matters, and follow the same wire model as the in-process link.

Today the line keeps its own Burst queues for both directions, with ArrivedBy, SettleLocked and TakeLocked, and it calls host::SimLink::WireArrivalUs and SimLink::Garble directly. In NextWakeUs, paced, the thread's next wake is the arrival of the next untaken byte of the front tx_ burst. So a long reply from the model costs one ppoll return and one write to the master per byte. The updater's side is gated by kReadLeadUs of 2000, so the thread stops reading and comes back every couple of milliseconds. Deliver ends with clock_.update bumping rx_version_, and Read sleeps in clock_.wait_until_us. Every packet therefore goes through the clock and wakes anything else that waits on it.

The physics are now being pulled out of SimLink into a shared wire model, with host::Garble, host::WireSeconds and a per-direction queue. I want the line to use that same queue for rx_ and tx_ instead of a second copy. That way both links garble and time bytes the same way, and the helpers here can go. Counting moves with it: Settle returns how many bytes it garbled, and I add that to garbled_to_modem or garbled_from_modem.

For the wakes, the model's read gets its own condition variable, arrived_, on mutex_, so a packet wakes only the model. A reader whose wanted bytes are all on their way (CompleteAt is finite) just sleeps until that instant or its deadline. Only a reader still short of bytes needs a notify, and I record what it wants in reader_wants_. Deliver then notifies only once a packet makes that count complete. Stop sets stop_ under the mutex and notifies arrived_ as well as waking the poll, or a blocked Read would never see it. On the thread side, model bytes go out together. NextWakeUs aims at the minimum of the tx line's free time and the first pending arrival plus kFlushSpanUs (1000). A short burst goes to the slave when its last byte lands, and a long one goes a millisecond's worth at a time. The read lead grows to 100'000 µs. The kernel buffers far more than that, so the updater notices nothing, but the thread wakes once per lead instead of once per few bytes.

Unpaced, nothing is timed, so NextWakeUs returns kForever and the thread's loop skips FlushDue. Write then queues through tx_ and flushes from the model's own thread, which becomes the only writer. The old special path that sent directly from Write goes away. Garbling of model bytes moves from send time to arrival: FlushDue settles against near_baud_, and OnSpeedReport still flushes due bytes (now only when paced) before changing the near speed. So a byte still meets the speed the updater had when it arrived.

SendToSlave no longer takes a baud or garbles anything. Its loop stops as soon as the line is unplugged, and whatever was not written counts as lost, which covers both the unplugged case and the slave not reading. The header loses Burst and the four helpers, gains condition_variable and the wire model include, and its comment should describe the new pacing and that the line never polls.

Tests should pin a paced Read returning at its deadline with what had arrived, and a packet completing a waiting Read's count waking it early. They should check that a speed change mid-stream garbles exactly the bytes that arrived after it, in each direction, and that the garbled counters match. A long paced reply should reach the slave in order and complete. Unplugging should count the model's bytes as lost, and Stop should release a blocked Read.